Several test files each carry their own private helpers for making test pictures. There is one for encoding an image into BMP bytes, one for the 2 x 1 black-and-white mask, and one for an image filled with a single colour. They are copied word for word between the textures tests and the preview logic tests, and other images are built inline. The copies can drift apart, and every new test that needs a picture has to copy them again. The tests should share one set of picture helpers, and what they check should stay exactly as it is.

Today the textures test file defines `bmpBytes`, which saves a QImage through a QBuffer as "BMP". It also defines `halfMask`, a 2 x 1 RGB32 image that is black on the left and white on the right. Its `pngBytes` helper builds a green image of a given size and saves it through another QBuffer as "PNG". The preview logic test file holds the same `bmpBytes` and `halfMask` again, plus a `green()` that returns an 8 x 8 green image. `readsMasks` also builds a 4 x 2 green image by hand before saving it as wood.png. So the same buffer-and-save code exists in at least three places, and the mask definition exists in two.

This is a duplication problem, not a bug. Both test files already pull shared code from a support directory, such as the archive, files and testmain headers. So the natural home for these helpers is one more support header, `support/pictures.h`. It needs three things. `imageBytes(image, format)` encodes any image into a byte array in a named format. `filled(size, colour)` returns a plain RGB32 image of one colour. `halfMask()` keeps its current shape and comment.

I could move `bmpBytes` and `pngBytes` over as they are, but a single `imageBytes` that takes the format covers both and reads just as clearly at each call site. For the same reason, `filled` with a size replaces both `green()` and the inline 4 x 2 image, so the sizes stay visible where they matter.

I keep `pngBytes(QSize)` in the textures test as a one-line wrapper over `imageBytes(filled(size, Qt::green), "PNG")`. It is called from the special-file setup with sizes like {4, 4}, and keeping the name leaves those cases untouched. The BMP call sites in `makeSpecial`, `readsMasks_data`, `readsMasks` and `decodesEachFileOnceUnderTheLimit` all become `imageBytes(halfMask(), "BMP")`.

The bytes must not change. Some tests depend on the exact pixels, for example checking that the mask's black and white halves come out as expected. So `halfMask` has to keep RGB32 and the same two pixel values, and `filled` has to keep RGB32, because the old images were all RGB32. If `imageBytes` ignores a failed save, that matches the old helpers, which also ignored the result of `save`.

Once the helpers leave, the textures file no longer needs its QBuffer include. That include should move to the new header or its source. The preview test file includes QBuffer too, and I should probably check whether anything else in it still uses QBuffer before dropping the include there. Any other test that grew its own copy of these helpers should switch over as well. I need to look for further copies across the test tree and make sure the new support file is added to the test build. No new test is needed. The proof is that the existing textures and preview tests pass unchanged: masks read from loose files and zips, the special-file cases, the decode limit and the prepared-scene textures should all give the same results as before.